The "Transitions" page of the settings dialog is still named CTab2. That name only gives its tab position, while the first page already has a descriptive name. The page class and its files need a name that says what the page is for, so the dialog code and tests read clearly.

In the settings dialog, CreatePages switches on PageKind and builds each page into its own unique_ptr member. The Setting page already uses the descriptive SettingPageWindow. The Transitions page is still CTab2, declared in Tab2.h, and Publisher and Description are still CTab3 and CTab4. CTab2 is the page that holds the CheckList of the 161 effects and stores the checked ones through Save. I am renaming it to TransitionsPageWindow and moving its header and source to match, following the SettingPageWindow pattern. The behaviour does not change: the constructor still passes IDD_TAB_TRANSITIONS to ConfigPage.

Every reference has to move with it. That means the include and the make_unique call here, the forward declaration and the tab2_ member type in the dialog header, and the test that fetches the page through d.Tab. I keep the member name tab2_ to keep the rename narrow. CTab3 and CTab4 are left for separate steps. The build system probably lists Tab2 by file name, so that still needs a look. The existing TransitionsListChecksAndScrolls test should keep passing with only the type name changed, which confirms that nothing else moved.